Untyped files named with the .oga extension (Ogg audio) are not recognized as audio today. A file like "bell.oga" should get the Finder type 'OggS' and be treated as an audio file, the same way .ogg files already are.

The kExtensionTypes table maps lowercase extensions to Finder types. It has "ogg" mapped to FourCC("OggS") but nothing for "oga". Because of that gap, FileTypeForName has no type to return for an untyped "bell.oga", so it is not classified as an audio file. The header comment describes the lookup as case-insensitive, and "tune.OGG" should keep resolving the same way. The smallest fix is one more table entry, "oga" mapped to 'OggS', placed next to "ogg". Since the file-kind logic probably keys off the returned type, I don't need a separate special case there. Extensions that share a type, such as mid/midi/smf and mp4/m4a, are already handled this way.

The doc comment on FileTypeForName lists every extension except .wave, so it needs ".ogg .oga 'OggS'". The KindsByTypeAndExtension test should check that an untyped "bell.oga" yields kFileKindAudioFile with type 'OggS'. It should also check that an uppercase "tune.OGG" gives the same result, to pin down case-insensitivity.